Three test suites each carry their own copy of a "make a temporary folder and delete it afterwards" helper: the catalogue helpers, the emulator-link fakes, and the reader's temporary roots. They differ only in naming and path prefix. I want one shared helper that every suite uses, so fixes and constraints, like short socket paths, live in a single place.

Right now the catalogue tests use test::TempFolder from the catalogue helper header. That class calls mkdtemp under temp_directory_path() with a "ludrix-catalog-" prefix and runs remove_all in its destructor. emulink::testing::TempFolder does the same under a short "/tmp/lxe-" prefix, because socket paths must stay under 107 bytes. TempRoots in the reader tests repeats the mkdtemp and remove_all logic inline. I am replacing all of them with one test::TempDir in tests/common/TempDir.h. The shared version has to honour the strictest constraint, which is a short base path for sockets, or the emulator-link and reader tests could break.

In this catalogue test file the work is only a type rename. The fixture member dir_, the per-case local folders in the post-out-of-view and refuses-non-catalogue loops, and the CatalogCreate test all switch to test::TempDir. Each case still gets a fresh folder that is cleaned up at scope exit. The emulink header pulls the name in with a using-declaration so unqualified uses keep compiling. TempRoots holds a TempDir member and drops its own destructor. The existing tests already cover this. They should keep passing unchanged, and no temporary folders should be left behind.